Trees in the main window rebuild each row's icon from the image list on every repaint. That is wasted work that can make scrolling and redrawing sluggish. An icon should look the same whether its row is selected or not, and should be built once per picture and then reused.

Today the free function SteadyIcon(List, Index) makes a fresh QIcon on every call. It adds the picture once for QIcon::Normal and once for QIcon::Selected through AddToIcon. Tree rows call it on every repaint, so each paint scales and copies pixmaps again. The fix is to cache. I put the cache on TImageList itself, not in the helper or in each tree, because the list owns the images and the cache can then be shared by every caller. The helper just forwards to the new member.

The cache is a mutable QList<QIcon> indexed by picture. It grows to FImages.size() when it is short, which covers images added after the first call. A null icon means that entry has not been built yet. An index outside 0..Count()-1 returns an empty icon without growing the list. It still needs a look whether images can be replaced or removed in place, since that would leave stale icons. A test should check that an out-of-range index gives a null icon, that repeated calls give the same icon, and that images added later get icons.